Building with GCC and -Wnon-virtual-dtor warns on our COM-style classes, such as the dispatch table and the module's class factory. They derive from system interfaces that have virtual functions but no virtual destructor. The warnings drown out real ones and get in the way of a warning-clean build. Silence them without changing the interfaces' layout.

CDispatchTable derives from IDispatch and counts references in m_cRef. The comment I'm adding states that the object deletes itself in Release through its own virtual destructor. The class factory in the other file is a static object that is never deleted through an interface pointer. GCC still warns under -Wnon-virtual-dtor, because the base IDispatch (or IClassFactory) has virtual functions and no virtual destructor. I can't add one to the system interface: a destructor would put extra entries in its virtual table and break the binary layout that callers expect.

So I'll scope a push/ignore/pop of that one diagnostic around each class, with a comment explaining why. The warning stays active everywhere else in the file, and that includes the coercion helpers after CDispatchTable. A project-wide flag would also hide genuine mistakes in ordinary classes, so I'm not using one. Other classes derived from system interfaces probably need the same treatment, and I still need to check that. The test is a build with -Wnon-virtual-dtor enabled that comes out clean, with the classes' behaviour unchanged.